Url::parse leaks memory whenever its input fails to parse. Any caller that feeds it bad or untrusted URLs, for example in a loop or a long-running session, loses a little memory on every rejected string. Failed parses should clean up completely, and successful parses should behave exactly as they do today.

Today Url::parse allocates a UriUriA with new and holds it in a unique_ptr whose UriDeleter calls uriFreeUriMembersA and then deletes the struct. When uriParseSingleUriExA fails, the code calls uri.release() so that the members are not freed a second time, since the parser has already let go of them. But release() only hands back the raw pointer, and that pointer is dropped. The struct from new is never deleted, so every failed parse leaks it.

I could write delete uri.release(), but the heap allocation serves no purpose. Instead I parse into a UriUriA on the stack and return std::nullopt on failure without touching it. Only after success do I copy it into a small guard whose destructor calls uriFreeUriMembersA. The copy is shallow, but the original is never used again, so the guard is the only owner and the members are freed once. The parsed ranges point into owned. Because owned is declared before the guard, it outlives the guard. The rest of the function reads through a const pointer to the guarded struct, so it stays unchanged, and <memory> is no longer needed. A test should run many malformed inputs under a leak checker and expect no leaks, and it should confirm that valid URLs still fill in the scheme and the other fields.